In the meeting window, a call with many cameras still pulls video for every participant, including tiles far off screen. Engine-side, a newly published camera stream starts arriving on its own, and the grid's visible-tile logic never turns it off for a tile that was never on screen. With thirty cameras and only about nine tiles visible, bandwidth and decoding are spent on video nobody can see. The engine should only deliver video for camera tiles on or near the screen, and scrolling should move that set with the view.

Today `VisibleTileSubscription::check` acts only on transitions of the member's `videoStreamingReceive` flag. For an on-screen tile whose flag is false it sends an unmute and sets the flag. For an off-screen tile it sends a mute only when the flag is already true. The problem is that the flag and reality disagree. When a participant publishes a camera, the engine starts sending that video whatever the flag says, while the flag starts out false. So a tile first laid out off screen looks "not receiving" to the check, no mute is ever issued, and the video flows anyway. The existing grid tests in this file compare the returned calls against the flag, so they miss this. Only a test that watches what the engine actually sends catches it.

The fix I want is that the first check of a camera tile always decides, on screen or not. After that, it acts only when on-screen state and the receive flag differ. I considered pre-setting the member's flag to true when a stream is published, but that mixes member state with what the grid has seen. A per-tile marker on the model, `videoReceiveDecided`, states the intent directly: no tile anybody has not yet looked at gets video by default. Folding mute and unmute into one branch that sends `!onScreen` also removes the duplicated conditions. Self, shared-screen members and members without video stay excluded exactly as before. The large/small stream choice still runs only for on-screen tiles.

The new decided state lives on the tile model. I need to check that a reloaded or recreated tile for the same member either keeps that state or, if it starts undecided again, re-sends a correct decision. Re-sending costs one engine call and is harmless.

The test has to run in the real meeting window against the fake engine, not against placements alone. I sign in, join a room, and have thirty members join and publish cameras, with ids built the way real peer ids are. I wait until the grid has 31 items, counting myself. I then rebuild what the engine is sending: start with every camera receiving, and apply each `muteVideo` call for the camera stream in order. That set must equal the tiles intersecting the visible rect extended by 100 points above and below. It should hold roughly 8 to 12 tiles, not 30.

After scrolling the bar to its maximum and settling, the near set must contain the last member and share nothing with the top set. The sent set must follow it exactly. That proves both halves of the change: off-screen tiles never start receiving, and scrolling stops the departing tiles and starts the arriving ones.